When mending a teacher's lone hour, the candidate blocks pulled from other days are picked purely at random. Blocks shared by several teachers and classes get tried first and often fail, or move other teachers' days. The mend should prefer the simplest blocks, those involving the fewest teachers and classes.

PullableTo collects the teacher's blocks on other days that could join a lone hour on `day` without leaving a lone hour behind. It shuffles them with rng_ and cuts the list to kPullTries. When a teacher has many blocks, a one-teacher, one-class lesson that would fit easily can fall past the cut. The ones kept may be shared blocks that rarely find a place on that day, and that shift other people's days when they move. I will keep the shuffle and then stable_sort by teacherCount plus classCount from the unit's block. Small blocks then come first, and blocks of equal size stay in random order, so the seed still varies the search. The sort must run before the resize. I will also update the header comment.

For the test, I need a teacher who allows no gaps. That teacher has a fixed lone Friday hour and four two-teacher lessons plus one solo lesson on Monday. Only the solo lesson can move without leaving a gap or a lone day for the other teacher. I will check across several seeds that it ends up on Friday and that no single-hour days remain.